The client can only start hidden in the tray through the saved "Hide On Startup" setting. Autostart entries and scripts need to request a hidden start for a single launch from the command line with `--minimized`, without touching settings. Without a tray the window must still stay reachable.

Today `TrayIcon::showAtStart` looks only at `SETTING_HIDE_CLIENT_ON_STARTUP`. If the setting is off, it shows the frame and returns. Otherwise it hides the frame when there is a tray icon, and minimises it when there is none so the window is never lost. The app's `OnInit` calls it with just the frame and settings, so a command-line request has no way in. I'll add a `bool hidden` parameter that defaults to false and treat it as equal to the setting. The early `Show(true)` path then runs only when neither asks for hiding, and the existing tray/no-tray branch handles both cases the same way. Writing the option into the settings would persist a one-off choice, so I won't do that. The default keeps other callers unchanged.

`OnInit` passes the parsed `minimized` option, which the app probably stores when it starts. In `StartTest`, `start()` gains the same flag, and the case table gains two rows with the setting empty and `--minimized` given. With a tray, the frame starts hidden and not iconized. Without one, it is shown and iconized. Both rows still start connected, and the tray icon exists only when a tray is available.